When a data set is carried over from a machine with the other decimal separator, some amounts cannot be read, and the totals on the installment and statement screens quietly leave them out. The screens should visibly warn beside each affected total how many amounts are missing from it, so users don't trust a wrong total.

The statement and installment tabs build their totals with rules that skip amounts that do not parse with this machine's separator. Nothing on screen says so, so a total looks right while rows above it hold values it ignored. I want a small note beside each total, empty when nothing is left out. The wording belongs with AmountText, which already formats amounts, as unreadableNote(count): empty for zero or below, and the singular form for exactly one. The widget side is a helper next to totalBox and statusLine in the widgets file. It makes a right-aligned label in bold red at a small point size, with a tooltip explaining why the amounts are missing and where to correct them.

Each tab must clear the note whenever it clears its totals, so a stale warning never survives a failed read. It then sets the note from the unreadable count, StatementFile::unreadable for statements and table.unreadable for installments. Tests should check the singular and plural text and the empty result at zero. They should also check that the notes, found by object name, show the right counts after a set with the other separator is carried over.